The victory scene has no run-level test of what the player actually sees and hears. We need one that confirms, for either side winning a versus match, that the winner poses in its victory motion under its own camera with the banner showing. It should also confirm that no music or ambience starts and no message box pops up. Without it, a regression in the winner's staging would go unnoticed.

Today the victory run tests cover how long the winner shows and where versus and arcade go next. Nothing checks the staging itself. The pre-fight run test does check its camera, but inline. It inverts the screen camera's view matrix, measures the distance to the chest point and checks that the point lies ahead, and it skips when the data set lacks fighters or stages. I want the same check for the victory scene, so I move the camera test into the shared run fixture as ScreenCameraFrames(point, nearest, farthest). The pre-fight test then calls it, and I don't copy the matrix code a second time. Once the fixture helper exists, the pre-fight skip and its InDataSet helper go too.

The new test stands in the select scene so that leaving victory does nothing surprising. It runs once per winner, setting the win counts so that side 0 or side 1 has two wins. At frames 30 and 250 it checks GetWinner, checks that the winner model plays MOT_VICTORY and the banner MOT_DEFAULT, and checks that the camera frames a point at chest height between 0.5 and 8 units. It also checks that m_hMusic and m_hAmbience are both still -1. A seen flag guards against the probe frames never being reached. The test ends by requiring that no message box text was recorded.